In the register list screens today, the filter field does nothing until the user presses Enter or clicks "Filtrar". Clearing the field does not bring the full list back on its own. Users expect the list to narrow as they type, so the list should refilter a short pause after the last keystroke, and emptying the field should show all records. Enter and the buttons should still act at once. A filter still pending when the screen closes must not run. A large list read in packets should also give its rows back when the screen is closed, so it does not hold memory.

Right now TfManutCadastro filters only through btnFiltrarClick and btnMostrarTodosClick, each of which calls Carrega. Enter on edFiltro goes through edFiltroKeyPress to btnFiltrar->click(). Nothing reacts to typing. Running Carrega on every keystroke would issue a query per character against lists that can hold a very large number of products, so I want a debounce instead. I'll add a single-shot QTimer, tmFiltro, restarted from edFiltroChange on QLineEdit::textEdited. I use textEdited rather than textChanged so that text set by code does not start a filter. On timeout it calls btnMostrarTodosClick when the field is empty and btnFiltrarClick otherwise. I'll keep the interval as a named constant of 400 ms in the header.

Both button handlers stop the timer first. That way Enter, or a click during the pause, does not cause a second reload when the timer fires later. If the screen is hidden while a pause is pending, the load would run on an invisible dialog. So TfManutCadastro overrides hideEvent, calls DialogoQ::hideEvent, and then stops the timer.

The same hide path is where DialogoQ now releases packeted lists. I'm adding LiberaAoFechar, which registers a ClientDataSet. On a non-spontaneous hide it closes every registered list whose packetRecords() is above zero. A minimise is spontaneous, so it keeps the rows. In the constructor I register cfg_.lista. Lists that are not packeted are left open, because of the packetRecords check.

A test should pin down the following. Typing several characters quickly triggers exactly one Carrega after the pause. Emptying the field loads all records. Enter during the pause loads once and the timer does not fire afterwards. Hiding the screen with a pause pending loads nothing. Hiding a packeted list closes it, while minimising does not.